HoldScreen can now hold one monitor or the whole virtual screen, but a caller cannot learn where that picture sits on the desktop. Positions found in it therefore cannot be turned into desktop coordinates for clicking. A new export, HeldScreenInfo (ordinal 19), should answer this, and the export test must cover it.

The DLL is gaining `HeldScreenInfo(int32_t field)` at ordinal 19. Fields 0 to 3 give the held picture's left, top, width and height. Field 4 gives the current monitor count, and any other field answers -1. This test file keeps `kExports`, a table of every export with its ordinal, name, argument count and a flag. `EveryExportAnswersThroughItsOrdinal` then calls each export through its ordinal and checks what it answers. `kExportCount` is derived from the table's size, so adding the entry is enough to bring the new export into the loop. It is one argument, and the flag is probably false like the other int-returning entries.

For the call I need an argument whose answer does not depend on the machine. Fields 0 to 3 reflect the primary display's size when nothing is held, and field 4 is the monitor count, so both vary between test hosts. Field 7 is outside the defined range and must answer -1, which is 0xFFFFFFFF, whatever is or is not held. That makes it a stable way to prove the ordinal reaches the right function with its argument. The real geometry checks belong in the capture tests that use virtual monitors.